The main dialog keeps its own private one-line helper for converting wide strings to UTF-8, though a shared converter already exists. I want this file to call the shared conversion directly. Conversion then reads the same everywhere, and there is one less alias to keep in mind.

This file's anonymous namespace defines `Utf8`, which only forwards to `WideToUtf8`. `OnInstallStep` uses it when it sends the "installApp" statistics event with `data.Name`. The hub request JSON code elsewhere is being moved onto the shared `WideToUtf8`/`Utf8ToWide` pair. So a local alias here only hides which converter is in use. It adds nothing, because it is the same call under a shorter name. I could promote the alias into a shared header, but that would create a second public name for an existing function. Inlining the real call is simpler.

Behaviour should not change, since the wrapper forwarded its argument untouched. How malformed UTF-16 is handled stays whatever `WideToUtf8` already does. Before deleting the helper, I need to search the rest of this file for other `Utf8(` calls, or the build will break. A test should pin down that the "installApp" event still carries the app name correctly encoded, including a non-ASCII name.